The check on a helper's late cycles does not follow the rule its own comment states. The comment says a helper's late cycles are excused only when the server stalled at least as often over the same devices in the same run, and that a helper late more often than that is slow and fails. Today each late cycle is instead judged alone, against a machine-wide stall probe and overlapping server stalls. A late cycle that overlaps no recorded stall fails the test, even when the server stalled as often. The check should apply the documented per-run comparison, and the run's log should say whether each helper was excused.

Right now `ExcusesOf` relies on a process-wide `MachineStallProbe`. It is reached through `HelperMachineProbe()` and started by the static `kHelperMachineProbeStarted` before the first test. For each helper it walks the losses. Every `Late` loss from that pid on one of the path's devices is turned into a time window from `hostNanos` plus frames over rate. That window is excused if the probe saw a stall inside it, or if any server `Stalled` loss overlaps it. Each excused cycle gets its own excuse entry. Any other cycle goes into an "unexplained" string, and `EXPECT_TRUE(unexplained.empty())` fails the test.

That per-cycle matching is stricter than the policy in the comment above the function, and it is fragile. It needs exact timestamp overlap between two independent clocks of evidence, and the probe may not catch every moment the machine held a thread up. I think the comment is the intended rule: count the helper's late cycles, count the server's stalls over the same devices in the same run, and only call the helper slow when it is late more often. So I will stop matching cycles one by one and compare counts per run.

I'll use `audiotest::LateCyclesAgainstStalls(server, mark, helper, path.devices)` for that comparison, along with its `lateMoreOften()`, `lateCycles` and `describe()`. I need to confirm it exists with those members, or add it next to `LossesSince`. Its result drives two things. If the helper is not late more often, its pid goes into `filter.latePids`, so `tools::excusesFrom` treats its late cycles as excused. I still need to check that `LossFilter` has `latePids` and that `excusesFrom` honours it. Because of this, the `excusesFrom` call has to move after the helper loop so the filter is complete. This also means the hand-built excuse strings about "while the machine stalled" go away, and the excuse wording now comes from `excusesFrom`.

The failure becomes `EXPECT_FALSE(late.lateMoreOften())`, with a message that includes `describe()` and every late cycle of that helper. That cycle list filters only by pid and kind, not by device, so it may list cycles on devices outside the path. That is diagnostic only, but worth knowing. The log line per helper appends ", excused" or ", NOT excused" only when `lateCycles` is non-zero, so a helper that was never late just shows its description.

With the probe gone, the `MachineStalls.h` include, `HelperMachineProbe` and `kHelperMachineProbeStarted` all go too. Nothing else in the function depends on them. `sourceDeviceLost` still comes from `Stalled` losses on the source device. Other users of `MachineStallProbe` may still exist, so I'll check before touching that header.

A test should pin down three cases. First, a helper with as many late cycles as server stalls on the same devices is excused, with no failure, and its late losses appear as excuses. Second, a helper late more often fails, and the message lists its cycles. Third, a helper with zero late cycles neither fails nor gets the excused/NOT-excused suffix. The boundary matters most: equal counts must be excused, which depends on how `lateMoreOften` compares, so I'll verify it uses a strict comparison.